The LZ match finder walks the hash chain in two places: the search for the single best match, and the search that collects every match that beats the previous one. Both copies repeat the same loop, with the same chain-depth budget, the same distance limit and the same step to the previous candidate. A change to how the chain is walked has to be made twice and can drift between them. I want the walk written once, with both searches using it, and the compressed output left exactly as it is today.

Today each search reads the chain head with `head_[HashAt(here)]` and sets a counter from `options_.chainDepth`. It loops while the candidate is not `kNone` and `tries-- > 0`, and stops once `pos - candidate` exceeds `kLzMaxDistance`. It works out `there = data_ + candidate`, runs its own test, then steps to `previous_[candidate]`. The only real differences are in that test. The best-match search keeps the match with the better `Gain` and stops early at `niceLength` or `limit`. The collecting search pushes every longer match into `found`, stops at `niceLength` or `limit`, and can cut `tries` to `chainDepth / 4` once it has a good match. Everything else is the same code, written twice.

I'll add one template, `WalkChain(pos, visit)`, that holds the loop. It passes the visitor the candidate pointer, the distance, and a reference to the remaining tries, and stops when the visitor returns false. Each `break` inside a search becomes `return false`. I'm choosing a template with a lambda over a function pointer or `std::function` because this is the innermost loop of the compressor. The lambda can be inlined, and it captures `best`, `longest`, `found`, `here` and `limit` by reference without any extra plumbing. I also thought about having the walker return the list of candidates, but that would allocate, and it would lose the early exit and the cut to `tries`.

The order of operations has to stay exactly the same, or the output changes. `tries` is decremented in the loop condition before the visitor runs, just as it is today. So when the collecting search assigns `chainDepth / 4`, the value takes effect on the next check, as it does now. The distance check still runs before the visitor, so a candidate that is too far away is never examined. That check and the visitor's result are combined into one `break`. The best-match search doesn't use the tries reference, so I'll leave that parameter unnamed. `here` and `limit` stay computed in the callers, and the walker rebuilds the head pointer from `data_ + pos`, which is the same address.

A test should show that compressing a range of inputs gives byte-identical output before and after the change. The inputs should include ones with long repeats that hit `niceLength` and `limit`, matches at distances just inside and just beyond `kLzMaxDistance`, and long chains where the depth budget and the quarter cut decide the result. The round trip through the decompressor should also still hold. Nothing outside this class should need to change, though the callers of the two searches are worth a quick look to confirm they only rely on their results.